The value widgets (the dial, fader, switch, label, filmstrip dial, frame animation and others) reach straight into their base class's fields: the bounds, the value, the range, the shown value, the reset value and the clickable flag. Because every subclass touches that state directly, the base class cannot tighten or change how it stores any of it without breaking every control. Subclasses should go only through the base class's accessors and setters for this state. Painting, hit-testing, pointer tracking and value mapping must behave exactly as they do today.

Today Dial reads the base class's fields directly. It uses size_ for its radius, its paint origin and the translation of the pointer into control-relative coordinates. It uses value_, minimum_ and maximum_ to place the handle and to clamp pointerToValue. It gates mousePressed on clickable_ and writes shownValue_ at the end of paint. Its siblings do the same: FrameAnimation writes value_ and shownValue_, VerticalSwitch sets resetValue_, and ValueLabel pokes shownValue_ in forceRepaint. The base class therefore has no real interface. Its layout is a contract with every widget, and that blocks any move to make those members private.

I am converting every widget together, not just Dial, so that the members can stop being reachable from subclasses. Wherever these widgets need the state, reads go through size(), value(), minimum(), maximum(), shownValue() and isClickable(). Writes go through putValue, setShownValue and setResetValue. In Dial this affects only reads, plus the shown-value write in paint. Dial's own members (inset_, background_, handle_, backgroundOffset_) stay direct, because they belong to Dial. The rename could be done piecemeal, but a half-migrated class keeps the fields exposed, so every widget goes at once. The same applies to FilmstripDial, which reads the handle strip through handlePixmap(). Handle_ probably lives in a shared parent there, while in Dial it is the strip passed to its own constructor.

The behaviour has to be identical. The accessors must return the same values as the fields, and size() must return a rectangle that .left and .top can be read from. That probably means a const reference, and I should check that the accessors are inline so the paint path costs nothing extra. Edge cases keep their current handling. valueToPointer still falls back to fraction 0 when the range is empty or the value is not finite. pointerToValue still returns minimum() or maximum() inside the gap and clamps the result to that range. The lambda in mousePressed captures this and calls size() at each pointer event, as it read size_ before. The base class header must declare all of these accessors and setters before the members can be made private. Any other widgets and helpers that still use the fields, such as resetOnPress, trackPointer and reportIfChanged, also need checking.

Tests should pin down that nothing moves. The dial's handle position should be the same at minimum, middle and maximum, and with an equal minimum and maximum. pointerToValue should give the same results across the arc and in the gap. An unclickable dial should ignore presses. The shown value should equal the value after paint. The label's forceRepaint should still make the shown value differ from the value, including at large magnitudes.